Each form loads its stored layout and applies it with its own copy of the same checks, and those checks only assert. In a release build, a broken layout or a missing control goes by silently. I want one shared path that still stops a debug build but also logs the fault in release builds.

Right now TimerEventDATA, HorizontalTimer and LecternWorksTimer each call StoredLayout::load, assert on isValid with errorString, then call applyTo and assert that the returned missing-names list is empty. Q_ASSERT_X compiles away outside debug builds, so in release a bad layout or an unknown control name leaves no trace at all. I'll add a static helper on StoredLayout that loads, applies and returns the layout. On failure it logs with qCritical and then asserts, so debug builds still stop and release builds keep a record. The message for missing controls includes the path and the names joined with commas.

If the layout is invalid, I return it without applying. Callers still read clientSize, menus or caption from it, so I need to check what those return on an invalid layout. LecternWorksTimer used to build menus before applyTo; now applyTo runs first, and it probably needs a check that this order doesn't matter. A test should confirm that a missing control is logged, and that an invalid layout is returned without being applied.